Two things about the calculator's tape bother users. Clear Tape wipes the whole tape at once, with no confirmation and no way back, so one slip loses a long calculation. Copying tape lines gives only plain text, which means colours, bold, underline, italics and right alignment are lost when pasted into a word processor or mail. The wanted outcome is a way to bring a cleared tape back from the Edit menu with Ctrl+Z, until new work is written, and tape copies that keep their look. Copying the display stays plain.

Right now ClearTape1Click only calls m_tape->ClearTape(), and the Edit menu opens with Copy, Paste and Select All. Copy1Click runs the selected tape text through m_logic->CopyText and sets that string as plain clipboard text, so all formatting is dropped. When nothing on the tape is selected, the copied text probably comes from the display instead.

I'll put an "Undo Clear Tape" item at the top of Edit, bound to Ctrl+Z, with a separator below it. It starts disabled. Its enabled state follows a signal from TapeView rather than being worked out in the calculator, because only the tape knows when the kept copy of the cleared tape is thrown away, which happens as soon as AppendLine writes a new line. Its handler goes through command() like the other menu actions. Before ClearTape empties the tape, it keeps a clone of the document, but only if the tape has lines, so clearing an already empty tape doesn't offer an undo. For copying, I branch on whether the selection is empty. An empty selection keeps the plain setText. A real selection gets MIME data holding the same plain text, plus HTML and RTF with the tape's font and right alignment.

Tests should pin these down. Undo brings back the lines and their formats exactly. The action's state changes after clear, after undo, and after a new line is appended. Clearing an empty tape leaves undo disabled. A tape copy puts text, HTML and text/rtf on the clipboard, while a display copy puts only text. It's also worth checking that Ctrl+Z doesn't clash with any other shortcut.